Many test files each carry their own identical copy of a small helper that builds a run of consecutive byte values. The copies drift only in spelling (Bytes versus std::vector<uint8_t>, size_t versus std::size_t). I want one shared definition that all these tests use, so a fix or change happens in one place.

Today the Modbus RTU test, like the USB, BLE, firmware-update, secure-session, container-transfer and PLIX client tests, defines pattern(n, first = 0) in an anonymous namespace. It sizes a vector to n and fills it with std::iota starting at first, so values wrap past 255. That is the only reason each file includes <numeric>. I am moving the helper into a shared test-support header, support/byte_pattern.h, under the TestSupport namespace. Each file then pulls it in with a using-declaration, so none of the existing call sites change.

The shared version must keep the same signature and default: a size_t count, a uint8_t start defaulting to 0, and a byte-vector return that matches the local Bytes alias. It also has to keep the wrap-around behaviour so existing expectations still hold. With the local copies gone, <numeric> can come out of each test file. The new header needs to be reachable from every test target's include path; I still need to check the build for that. I can also tidy the include order in the PLIX client test. No new test is needed, because the existing suites passing unchanged confirms the behaviour is preserved.